Converting a date column into the SQLite form is slow on large imports. Every value pays for format-name string checks, a full copy of the value in case translation has to be undone, a regular-expression match, and several temporary strings for the year, month and hour. Most table formats are plain runs of digits between separators, so this work is mostly wasted. The output must stay exactly the same for every value, including values that are not valid dates, which are still left unchanged. That means the same accepted inputs, the same rewritten text and the same fallback to the original regional words.

Today `ConvertValue` works from `FFormat` alone. For each value it compares the name with "ISODate", searches it for "AM" and for "MON", and assigns the whole value to `FOriginal`. `Rewrite` then runs `FDetector->Match` and checks `GroupCount` against the token count. It pulls each group through `Capture`. It builds `monthNumber` and `fullYear` as `std::string`, parses them with `StrToIntDef`, formats a PM hour with `IntToStr`, and appends everything into `FResult`. Much of this does not depend on the value, yet it is redone for every row of a column.

I will work out what each table row needs once, in the constructor, as a small per-row plan. It records whether the row is ISODate, whether it has an AM/PM word, whether it has a month word, and whether `CaptureCount` equals the number of group tokens. `ConvertValue` and `Rewrite` will take the row index directly, which fits the base class now resolving a format into a `TDatePlan` once per column. `FOriginal` is copied only when a translation actually happens. `FTranslated` says whether swapping back is needed, and that is sound because `FValue` is only otherwise touched by the final swap on success.

The larger cost is the regular expression. I could try to speed up or cache the detector's matching, but the table itself suggests a simpler route. Many patterns are anchored and built only from a fixed set of numeric groups, separator characters, escaped dots and `\s+`. For those I compile a list of scan steps, and the pattern text is checked against a fixed table of group forms. I reject any pattern where two groups touch. With a separator between every pair, a group can greedily take the whole digit run and then check it, and no backtracking is ever needed. Any other pattern keeps its empty scanner and goes through the regex path as before, including `Capture` for optional groups that took no part.

The scanner must agree with the regex in its odd corners. The classes written as `[1|2]` also admit a literal '|' as the first character of a day, so the digit run for a group accepts '|', and only the Day and Day2 rules allow it. Letter literals such as T and Z match in either case, as the patterns are read. "$" also matches before one final line feed. Month, hour, minute and second ranges must follow their groups exactly, for example an hour up to 24 and a minute starting 0–5.

The output is written in place into `FResult`, which is sized to an upper bound and trimmed after, so its capacity carries over between values. Digits are read with a small local parser instead of `StrToIntDef`. A month word now comes back from the translator as a number, through `MonthNumber`. It is written without a leading zero, which is probably what `MonthsToNumbers` produced; I need to check. A PM hour is written as an int, 12 AM becomes "00" or "0", and the two-digit year still gets "20" in front. The day-in-month check keeps the same bounds. The header needs the step, plan and group-array types, and the base class needs the new `ConvertValue(int)` signature.

Tests should check, for every row that has a scanner, that `Scan` and the detector's `Match` agree on acceptance and on the groups. The inputs should include trailing newlines, runs of whitespace, a lowercase 't', a '|' in a day, out-of-range months and hours, and too many or too few digits. At the conversion level, translated values that fail must return to their regional words. Untranslated failures must stay unchanged. PM hours, 12 AM and month words must render as before.